When saving settings or the sheet fails, the program can only log an error string. The user is never told why it failed. Failures should be sorted into kinds the user can act on, such as access denied, a full disk, a file in use, or a missing folder, so the program can explain the problem.

On Windows, SystemError reads ::GetLastError() and folds the number into a message such as "… (Windows error N)". The number is lost after that, so callers have only text and cannot tell the user anything useful. The shared header now gives IoResult a cause field, so this Windows path has to fill it too. Otherwise, WriteWholeFile here would always report Unknown, even where the portable code already maps errno and std::error_code. I map the Windows codes in a switch: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become Denied, the two disk-full codes become DiskFull, sharing, lock and user-mapped-file violations become InUse, and ERROR_PATH_NOT_FOUND becomes FolderMissing. Anything else stays Unknown.

I let SystemError take the code as a parameter that defaults to GetLastError(). The default is evaluated at the call, so existing callers keep their behaviour. A caller that has already captured the code, or got it from a cleanup step that may overwrite the last error, can pass it explicitly. The message text and the cause then come from the same value. A test should confirm that writing into a missing folder reports FolderMissing. That matters here because CreateFile reports ERROR_PATH_NOT_FOUND for a missing folder.